The study cycle's tests each follow one hand-written scenario, so nobody can see at a glance which state and event pairs are covered. The cycle's behaviour is now the product of pace, voice and answer states, and some pairs probably have no test at all: a tick while speech is still playing, a reload while paused, a key press while a late answer waits to be revealed. I want every such pair checked in one readable place. Each case should start from a known state, apply one event, and confirm the resulting states, the shown question and exactly what was sent to speech.

Right now StudyCycle exposes its state through pace(), voice() and answer(), plus shownQuestion(). The existing tests, such as StopEndsTimersAndSpeech, drive a Cycle fixture through one story each. The fixture gives me a fake speech whose finish(bool) ends the current request and whose spoken list records every request. It also gives me records with rows and an index at, and settings I can change between steps. So I have everything I need to put the machine into a chosen state and then poke it, but no test does that across the board.

I want a table, not more stories. Each row says how to reach a state, which single event to fire, and what should follow: pace, voice, answer, shown question, and the speech requests made by that event alone. I capture the size of spoken before the event and compare only the tail, so requests made while reaching the state do not leak into the expectation. Reaching a state is a short space-separated script of tick, played, failed, pause, reveal, reload and later. Events use the same words except later, plus key+1, key-1 and listChanged. That keeps each row on a couple of lines and makes the path to the state legible. A parameterised gtest suite with a name per row, and a PrintTo that prints only the name, means a failure reports something like SpeakingReload instead of a byte dump of a struct holding QStringLists.

Some details matter. The set has three records and the cycle starts on the first, with speakAnswer on. That is why a quiet tick speaks question and answer of record 2, and why key-1 from the first record wraps to record 3. "later" flips answerLater in the live settings, since the cycle reads settings afresh. It only takes effect from the next step, so HiddenReveal needs a reload first. The reload event rewinds at to 0 through its callback, so the expected question is 问1. The reload used while reaching a state passes an empty callback and leaves the position where it is. listChanged erases the current row and calls showCurrent, which should land on what was the second record with nothing spoken.

The rows I care most about are the awkward ones. A tick during speech should defer the step to SpeakingStepDue, not cut the speech off. When played arrives in that state, the step should happen and the next record should be spoken. A failed speech should leave the cycle Silenced, and later ticks should advance without speaking until a reload clears it. A reload while paused should give ResumedByReload, and a pause from there should go back to Running. A key press while paused moves and speaks but stays paused. For the late answer, a reveal during question speech goes to RevealedToSpeak. The answer is spoken only once the question's speech finishes, even when a step became due in between.

This is test-only on the behavioural side. Any row that disagrees with the current StudyCycle points to a real bug or a wrong expectation, and I should look at each one before adjusting either side. Alongside it I am tidying formatting in the cycle header and the question window sources, re-wrapping and reordering includes. None of that should change behaviour.

What the table must pin down is the full outcome of each transition, not just one field. Every row checks all five observables, so a transition that gets the voice right but speaks an extra request, or shows the wrong record, still fails.